The updater's log only reaches standard output, and only for the categories enabled through UPDATER_LOG or SetCategoryLevel. Once a log file is set with SetFile, it should get every message from info level up, whatever category it comes from and whatever standard output is set to take. Debug messages should stay out of the file. That way a run leaves a useful record on disk even when nobody turned on logging for the console, while the console keeps its current filtering.

Right now buildLog asks IsEnabled, which looks the category up in the category table and compares its threshold with the level. It formats the line and passes it to WriteDataInBuffer, which feeds the single console path. There is one filter and one destination. A file has a different rule: every category, from info up, and only once a file exists. That cannot be expressed as one more entry in the category table, and adding "*" there would also flood standard output.

So I'm splitting the decision into two parts. IsEnabledForConsole keeps today's table lookup. IsEnabledForFile checks the level against an info constant and HasFile. buildLog works out both, returns early only when neither holds, formats the line once, and sends it to WriteDataInBuffer, WriteDataInFileBuffer, or both. IsEnabled becomes the OR of the two, meaning "written anywhere", so callers that guard expensive formatting still skip it only when nothing would take the line. On the buffer side the file needs its own rings and its own sink, so a slow disk can't stall the console drain. The overflow and too-many-threads warnings must go to the sink that hit them and no longer always to stdout. The writer also drops file data when no file is set.

A test should enable only "web" at debug, set a file, and log across several categories and levels, including one message from another thread. Standard output should take just the web lines. The file should take every info-and-up line and no debug. IsEnabled should flip for "download" at info once the file exists. Credentials in URLs should still come out masked in the file.